The size check before loading a file runs before the background read, and the read itself is unbounded. If the file is replaced or grows between the check and the read, the loader reads whatever is there into memory, however large. The read should never take more than the 50 MB limit from the file. A file over the limit by then should be refused with the same "File too large (N MB). Limit is 50 MB." message the check gives, naming its real size. This should hold for detected and user-chosen encodings, and for the headless text readers too.

Today `checkBeforeLoad` compares the file's size with `maximumFileSize` and refuses anything larger. `readForLoad` then calls `readWholeFile`, which treats the fstat size only as a hint. It sizes the buffer one byte past that size and, whenever the buffer fills, doubles it and keeps reading to the end of the file. Nothing caps this. A name that is swapped for a huge file after the check, or a log that keeps growing, gets read whole. Re-running `checkBeforeLoad` inside the read path would not help, because the gap between stat and read stays open. The bound has to live in the read loop.

So `readWholeFile` refuses up front when the opened file's own fstat size exceeds the limit. It also stops growing the buffer at a ceiling of `maximumFileSize + 1` bytes. Once that many bytes have been read, the file is over the limit whatever stat said. In that case I fstat again and report the largest of the new size, the original size and the bytes read, so the message names what is really there. On refusal I replace the buffer with an empty one, because those bytes are of no use and hold up to 50 MB. For this, `maximumFileSize` moves to the fileio header, and the message text becomes one function shared with `checkBeforeLoad` so the two can never drift apart.

The loader has one more wrinkle. `readForLoad` wraps read failures in "Cannot decode file: %@" unless the user chose the encoding. A too-large refusal should read exactly like the size check's, not like a decode error. Other callers of `readWholeFile` expect a plain optional message, so I keep that signature. Underneath it I add an internal reader that also says whether the failure is a size refusal. `readForLoad` passes that case through unwrapped. The comments on `checkBeforeLoad`, `decodeForLoad`, `readTextWithFallback` and the chosen-encoding reader need updating to say all this.

Edge cases: a file of exactly the limit has to load. The ceiling being one byte past the limit means a limit-sized file leaves `used` below the buffer size, and the loop ends normally. A file of limit + 1 bytes fails the up-front fstat check and is refused before any read. The MB figure rounds down, so limit + 1 still reports 50 MB.

The test should use sparse files made with `QFile::resize`. They cost neither disk nor time, and their NUL bytes decode in both UTF-8 and Latin-1, so a successful load yields exactly `size` units. Rows should cover an exact-limit load in detected and chosen encodings, and limit + 1 in both. A 300 MB file should name 300 MB. Limit + 1 should also go through `readTextWithFallback` and `readTextAs`. For every refusal the test should check that the message equals what `checkBeforeLoad` returns for the same file.